Verifying a large deliverable is slower than it needs to be. The verifier records every file and checks none of them until the whole contents stream has been read. Only then does it split the list across threads. Reading the stream and querying file status therefore never overlap, and memory grows with the file count. File checks should run on other threads while the stream is still being read. The reported error must stay the first mismatch in stream order. That holds when an early file is wrong and a later directory also fails.

Right now `AddFile` only appends to `files_`, and all the work happens in `Finish`. There it counts usable CPUs with `sched_getaffinity` and caps the thread count by `THREADS_MAX` and by `count / FILES_PER_THREAD_MIN`. It starts workers with all signals blocked, checks slice 0 itself, and joins. It then rethrows the first slice's error, so stream order wins. Directories are different: `VerifyDirectory` checks them at once while the stream is read. No file is checked until the last record has arrived, which wastes the time spent reading and parsing.

I want files to go to worker threads in fixed batches while reading continues. `FILES_PER_BATCH` is 256, because one batch is milliseconds of status queries and handing it over costs microseconds. `AddFile` pushes onto `batch_` and hands it over when it is full. `Finish` hands over the leftovers and then waits on `checks_`. `checks_` is built with `THREADS_MAX` and is a task group that must run tasks on other threads. Tasks that throw must end up with the error that comes first in hand-over order. I will probably move the CPU-count limit and the signal-blocking for new threads into it, which is why the pthread, sched and signal code leaves this file. I still need to confirm that it does both and that it falls back to the calling thread when no thread can be started.

One problem comes from the overlap. `checkedDirectories_` keeps growing on the stream thread while workers run, so workers must not read it. Today `IsPrivateEntry` decides on its own whether the parent was checked, from the set or from the cached open parent. I will make that decision on the stream thread in a new `IsParentChecked`, store it in each `File` as `parentChecked`, and pass it into `IsPrivateEntry`. The workers then touch only their own `ParentCache` and the immutable members.

Files arrive grouped by directory, so `IsParentChecked` remembers the last parent it looked up and its answer, and asks the set only when the parent changes. A path that is not plain gets false. A plain path with an empty parent gets true. Together these match the old condition `IsPlainPath && (parent.empty() || …)`. There is a stale-cache risk: a directory may be verified after the cache recorded it as unchecked. So `VerifyDirectory` clears `lastParent_`. Its own `IsPrivateEntry` call also gets its flag from `IsParentChecked`. The `directoryParents_` reset in `Finish` is no longer needed there.

Error ordering now crosses threads. `VerifyDirectory`, or a bad record, can throw on the stream thread while earlier batches are still being checked. The caller in the walking code must therefore split out `WalkRecords`, catch anything thrown from it, call `verifier.Finish()`, and only then rethrow. If an earlier file mismatched, `Finish` throws that error, and it replaces the later one. Otherwise the original exception continues. The caller also has to wait in every case, because the tasks capture `this`: the verifier must not be destroyed while a batch is still running.

The many-files tests should cover two cases. In the first, a late directory is made group-readable and the run must report "We are not owners of the directory". In the second, a file in an early directory is removed and a late directory is shared. The early file's ENOENT must win, even though the directory error is raised first on the stream thread. The existing cases pin down the rest: every batch is checked, and the first mismatch in stream order wins no matter which thread found it.